The path-geometry tests check the crossing time and the common-view time only on a few hand-picked aircraft. Those cases do not show whether the closed-form-plus-refinement solvers agree with a brute-force stepped flight across a realistic spread of positions, speeds, tracks and climb rates, including aircraft that drop just below the horizon. The wanted outcome is a reproducible, randomly generated crowd of aircraft around a mid-length path. For every one of them, the computed crossing and common-view times should match a stepped simulation. The test should also make sure enough of both cases actually occur.

Today the common-view end for each station is found in closed form and then refined by Newton's steps in `ExitRefined`. Those steps break as soon as `next` leaves the range from 0 to `kPathHorizonSeconds + kExitSettledSeconds`, unless they keep moving later after the horizon. That guard is awkward. A guess near the horizon can stop the refinement early and hand back an unrefined time. The intended behaviour is simpler: keep stepping while the steps stay after now, and clamp the result to the horizon on return. So the only break condition on `next` is `next < 0`. I want a test that would have caught any mismatch, not just the hand-picked geometry.

I add a seeded crowd test using `std::mt19937` with seed 5, so failures are reproducible. The path runs from 46.0, 11.0 to 49.3, 2.6, which the test's comment calls 700 km, and `minElevation` is -1 degree. It draws 60 aircraft in a lat/lon box around the path's middle, at 8000–12000 m and 60–260 m/s on any track. Every third aircraft is level; the rest climb or descend at up to 12 m/s. For each one I compare `FiguresOf` with `SteppedCrossing` and `SteppedCommonView`, which are helpers I assume the file already has. The crossing kind must match, with times within 0.5 s. When the aircraft is seen from both ends, there must be a common-view time, within 1 s. A `SCOPED_TRACE` prints each aircraft's state so a failure can be reproduced directly.

A random crowd can quietly test nothing, for example if no aircraft is seen from both ends. So I require at least 20 common views and 15 crossings. I use `std::uniform_real_distribution` rather than a hand grid because the grid would repeat the same structured cases the existing tests already cover.